The test code uses two conventions at once: trailing-underscore member names such as thread_, and an include of the shell header from its old app/ location. Bring it in line with the project's m_ member prefix and the header's move to base/, so it reads consistently and still builds.

This test file includes "app/shell.h", but the shell header is moving to base/, so the include has to become "base/shell.h" or the file stops compiling. The other test sources that include the header need the same fix. The DialogDriver helper keeps its worker in a member named thread_. The constructor starts a thread that polls FindDialog for the titled dialog, trying up to 500 times with a 10 ms sleep between tries, and then drives it. The destructor joins the thread.

The rest of the test helpers are moving to m_ names in this pass: MessageRecorder, MenuPicker, MainMenus, MenuCloser and AboutCloser. So I rename thread_ to m_thread in its declaration, its assignment in the constructor and its join in the destructor. This is a rename only. The lambda's captures, the polling limits and the unconditional join stay exactly as they are. No new test is needed; the existing dialog tests building and passing unchanged is the check.